When the quit popup opens over the level select screen, the whole map vanishes, leaving the popup on an empty background. The map should stay visible behind the popup. Only its info box should be hidden, because texts draw above every interface sprite and its text would show through the popup. The map must still ignore input while the popup is open.

Today `UiQuitPopupBhv::Start` calls `SetMapActive(false)`, which clears both `InputEnabled` and `DrawEnabled` on `gLevelSelectScreen->Owner`. `Close` sets both back. Hiding the whole owner solves the text-bleed problem with a blunt tool. The only thing that actually shows through is the `LevelSelectInfoBox` text. So I'll narrow the helper to input only and hide just that child. Clearing its `DrawEnabled` once in `Start` probably won't last, because the map's own update likely sets the info box's visibility each frame. So I'll give the popup an `Update` that finds the info box by name with a recursive search under the map owner and clears its `DrawEnabled` on every frame. That method has to be declared in the header. I skip this when `Owner->PendingDestroy` is set, so the close frame doesn't hide the box again. After that, the map's update probably brings it back without the popup restoring it explicitly.

The test should resolve "LevelSelectScreen1/LevelSelectInfoBox" and assert it is hidden while the popup is open, and that map input is disabled. After the Esc-picture click closes the popup, it should check that the info box draws again and input is back.